The test suite for the mix window checks typed shares and the 15-entry limit in two separate slots. Each slot builds its own Futterdaten fixture and Mix window. The same consolidation is happening across other test files. The wanted outcome is one scenario that checks both behaviours on a single window, with the same coverage as before, so the suite runs fewer window setups and stays easier to follow.

Today hoechstensFuenfzehnEintraege builds a fresh Futterdaten and Mix. It first checks that adding row 3 ("> neu") adds nothing, then adds 16 components (i % 3) and expects Anzahl 15, ListBox1 to hold 15 rows, and currentRow 14. The slot next to it, anteilTippenRechnetBeitraegeUndPfeilNimmtEditorMit, does its own setup, adds components and types a share. It ends by moving focus to ListBox2 and checking that NumEdit1 is hidden. Both slots pay for building the window, so I merge them into one slot, anteilTippenUndHoechstensFuenfzehn, with a short comment stating both rules.

The limit check goes at the end of the share scenario, when the mix already holds two entries. That changes the numbers. Adding "> neu" must leave Anzahl at 2, not 0. Fourteen more additions, one more than the 13 needed, then push past the cap, and the test expects Anzahl 15, 15 rows and currentRow 14 as before. Appending rather than prepending keeps the share assertions working on the small starting mix. The edge to pin down is the overflow itself: the addition past 15 must be ignored, and the selection must stay on the last row.